Tapping a programme opens it in several screens: the live guide list, the live data list, the home screen and type-5 banners. Each screen has its own copy of the same flow. It re-reads the programme's state away from the main thread. If the programme is live it opens the player. If it is reservable or reserved it opens the reservation detail page. Otherwise it reports that the programme has ended. The copies have already started to drift apart. Tapping a programme should behave the same everywhere, the state should be re-checked at tap time, and a reservation made on the detail page should flow back into the list.

Today, LiveAllViewController::didSelectRowAtIndexPath shows a progress HUD, captures a weak pointer, and posts Utils::computeBillState to a global queue. It hops back to main and calls tappedEntry. That hides the HUD and calls showState. For BillStateLive it presents PlayViewController. For reservable or reserved it pushes ReserveDetailViewController with source 1, and its did-block turns the bool into BillStateReserved or BillStateReservable. Any other state gets the kEnded text HUD. LiveDataViewController repeats this with source 2. Home and the banner handler have their own switches, and they already differ. Home does nothing for unknown states, while the banner treats any other state as ended. The banner also never refreshes any state after a reservation.

I want one shared opener, ProgrammeOpener::tap, that all of these screens call. It takes the screen, a small descriptor (channel id, programme id, start, end, detail source), and two callbacks. The first receives the screen by reference together with the freshly read state, so this screen can restyle the row. The second fires when the reservation changes and receives an int64_t state instead of a bool. That lets the screen store the value directly in entry->channel_state. I prefer this to a base-class method on BaseViewController, because the list screens each need their own model types captured in the callbacks.

Edge cases. The controller may be gone by the time the state returns, so the first callback should only run while the screen is still alive. I assume ProgrammeOpener handles that, since it takes self() and hands back a reference. The reservation callback keeps its own weak pointer. The entry still learns its new state even after the list is freed or refreshed, and the row is restyled only while the guide is alive.

In this file, tappedEntry has to come out of the header. The PlayViewController, ReserveDetailViewController and NavigationController includes can go. kEnded probably becomes unused here and needs a look. A test should check that this screen passes source 1 and that a live state presents the player. It should check that reservable and reserved push the detail page, and that ended shows the notice. It should check that no callback runs into a destroyed controller, and that a reservation sets channel_state.